The test that stops a whole-file in-place save at various progress reports is flaky. A flush's wait can repeat the same progress report a number of times that depends on the disk, so the counted total and the chosen stop points shift from run to run. The test should pick stop points that do not depend on disk timing, so its results are repeatable.

Right now the calibration run counts every call to r.progress, and the per-stop runs return false once ++reports reaches stopAt. A flush that waits re-reports the same "done" value a disk-dependent number of times, so these raw counts are not stable. That skews total, and with it total / 2, total - 1 and total, and a stop point can land at a different stage of the save on a different run. I need to count only reports where progress actually moves on. Those follow the save's stages and not the disk's speed.

I track the last "done" value, starting at ~0 so the first report always counts, and increment reports only when done differs from last. One callback, sharing reports, last and stopAt, serves both runs. It returns reports != stopAt, so in the calibration run, with stopAt at 0, it never cancels once the first report counts. A repeated report at the stop value keeps returning false. That should be harmless because the save should already be cancelling. Each loop pass resets reports and last and sets stopAt. I rename the loop variable so it does not clash with stopAt. The assertions stay as they are: ECANCELED, the target unchanged, and no journal left.